When the operator changes something while a transfer run is still pulling (switches deletion on or off, picks another transfer file or backup folder, edits a row's ID or G), the change reaches the run partway through. One pull can begin without deleting and then send deletion requests, or split its lines between two files or two IDs. Several tests can only accept "either outcome" because of this. A run should use the settings it started with, and any change should take effect on the next run. A run with no row that has an address should be refused, not reported as complete.

Today the `Shared` object that the row threads read from has a `refresh(host)` method. The run's thread calls it and copies the host's current transfer path, backup folder, deletion flag and every row's ID and G cell. `deleteAfterPull_` is an atomic that the rows read without the lock several times per reply, and `ids_` and `gs_` are indexed by row. As a result, whatever the operator does in the grid or options during a pull shows up in the next request or the next write. The existing test `DeletionSwitchedOnDuringThePullAppliesToTheNextRequest` even expects flags 0, 2, 2, 2: the first request goes out without deletion and the rest with it.

That mid-pull switch is the root of the trouble. A terminal's records already sent under one flag get written or deleted under another. Lines from one terminal can land in two transfer files. A row's ID can change between two replies. The tests for an ignored reply and a failed backup write show the cost. They need special guards so that a late switch does not turn into a 2, and they can only assert a timing-dependent set of flags, such as {0,1} or {0,1,1}, and a matching line count. I want each run to be a fixed unit.

So I take the values once, when the run starts, as a snapshot of the host: both paths, the deletion flag, and for each row that has an address its row number, ID and G. `Shared` is built from that snapshot. Its fields become const and the atomic goes away. Targets are looked up in a map by row, and only rows in the snapshot are pulled. `run(rowEnded)` takes the snapshot from the host and passes it to an overload. The path and backup checks read from the snapshot instead of the host. A row added mid-run is not in the snapshot, so it waits and its Durum stays empty. The run result's device lines also come from the snapshot, so the list saved after the run is the one that was actually pulled. The other option, keeping `refresh` and adding more guards, would leave the outcomes depending on timing.

The snapshot raises an edge case: rows without an address are no terminals. If none is left, the run must not look like one that pulled everything, and it must not save an empty device list over one that has rows. So an empty snapshot returns a distinct `NoTerminal` status, with no device lines and no transfer file created.

Other tests relied on the old behaviour and need updating. The run-log test forced a write failure by pointing the transfer path at a folder mid-run. Now it has to rename `aktar.txt` away and put a folder in its place once row 1 is logged. In the taken-file test, the later terminal's lines go to a recreated `aktar.txt`, and `aktar2.txt` must not appear. The late-switch tests become exact. The requests stay 0, 1, 1, 1, all 13 records are written after the failed backup write and 7 lines after the ignored reply, the host still reports deletion on afterwards, and the failed-backup row's Durum becomes `BackupFailed` rather than `WriteFailed`.

The main test should change everything at once during the first pull: deletion, both paths, row 1's ID and G, and an added row 2. It then pins that the first run pulls 13 lines, all with ID 005 and G 0. The backup should match, neither `aktar2.txt` nor `yedek2` should exist, and the device lines should be just "005:127.0.0.2;0". A second run should write 15 lines to `aktar2.txt`, starting with 006 and ending with 007. The terminal should see flags 0, 1, 1, 1, 0, 2, 2, 2 and have 13 records deleted.